Loading a BMP does more work than it needs to. Making the bitmap writes zeros over all of its pixel memory, and then the reader writes every pixel again straight away. For big pictures, such as skin images, that extra pass over memory adds up. I want a way to build a bitmap whose pixel bytes are not cleared first, so that a reader that fills every pixel pays for the memory only once. The row padding must still come out zero, and ordinary construction and Reset must still clear everything as they do now.

Right now the header stores pixels in a plain std::vector<std::uint8_t>. Reset uses assign with 0, so every byte is set to a copy of zero. The BMP reader builds a TBitmap with the normal constructor and then overwrites each pixel, so every picture is written twice. A vector resize can't leave bytes uninitialised when it uses the standard allocator, because that allocator value-initialises them. I plan to swap the element allocator for one whose no-argument construct does default-initialisation and whose construct with arguments forwards them. Then resize stops zeroing, while assign(bytes, 0) still writes zeros. That keeps the current constructor and Reset behaving the same, and there's no need for a separate raw buffer type or manual new[] bookkeeping.

For the new path I'll add a static factory that creates a bitmap with unwritten pixels. Both it and Reset will go through one private Allocate that takes a fill flag, so the size checks and stride calculation live in one place. The unfilled path has to zero the padding at the end of each row (stride minus width times bytes per pixel), because readers only write pixels. It should skip that work when there is no padding. An empty 0×0 bitmap has to work too. The allocator needs rebind and a converting constructor, and the header needs the utility include for std::forward. Copying and comparing bitmaps probably still works, but the copy and move members should get a quick check against the changed vector type.

The reader then switches to the factory. Its comment should explain that run-length pictures are filled first, since those may skip pixels. Tests should check that the padding bytes of a decoded 8-bit and 24-bit picture are zero, and that an unfilled 0×0 bitmap is empty.